The nickname preview says nothing useful to a screen reader. It has no name, and its drawn content isn't read aloud, so a blind user can't tell what their contact will see. The preview should announce itself and expose that visible text.

Right now NicknamePreview builds a TextView with only an object name, "preview". An object name is for styling and lookup. Assistive tools don't use it. In reparse the markup is parsed into a ParsedNickname, the length label gets plain text, and the parsed result goes to the view with setContent. What the view draws is pictures and styled runs, so nothing readable reaches accessibility. I'll give the view the accessible name "Önizleme". Then in reparse, before the parsed value is moved into setContent, I'll copy parsed.visibleText into the accessible description. That order matters because the move leaves parsed unusable. visibleText is what the contact actually sees, with pictures given by their codes, and that's the thing worth reading out.

I won't try to produce the text from inside TextView's own drawing. Parsing already gives me visibleText, so I'll reuse it. The styled-text dialog's list gets the same treatment: an accessible name, and a description on each row. A test should set a nickname containing markup and a picture, then check that the preview's accessible description equals the parsed visible text and that it updates on every reparse.